When the HideAndSeekMode scene layout is missing or broken, the mode still starts with nothing on screen. There is no Quit button, so the child playing is stuck on an empty game. The mode should tell the developer what is wrong and how to reload, and it should send the player back to the main menu.

Right now Setup calls the base QuarrydaleGameMode::Setup and then instantiateGameLayout(kModeLayout). It ignores the result and goes on to hook the difficulty layer's drawSignal for sorting. If the layout fails to load, the mode runs with no layout at all, which also means no Quit button. The user has no way out. I'll check the return value. On failure I'll raise a Platform::ModalNotification that names the layout and tells the developer to fix it and press F5 to reload. Then I'll return early so nothing else in Setup runs against a layout that isn't there.

For where to go, I want the same destination as Quit's Yes. That is the main menu, so I'll use newMainMenuScreen and MainLoop::UnwindToMode, which needs the FrontEndScreens include. I guard against newMainMenuScreen returning null. In that case the mode just stays, and the notification has still been shown. A test should load with a missing layout and check three things: the notification fires, the sort hook is not connected, and the mode unwinds to the main menu.